While a large paste is being read into the page in steps, the only sign of it is a progress bar. The rest of the program stays usable during that time, so the page can be changed or replaced underneath the paste. The wanted behaviour is for the paste to hold the whole program until it ends. The person should be able to stop it, and should learn how it ended. A caller that is about to save, leave or close should be able to wait for it to finish.

Today WebEditor reads a large paste in steps, numbers it, and records in m_pasteDone the last paste that is complete. It shows progress only through a QPointer<QProgressBar>. Nothing holds back other windows or input in the meantime. A press, a drag, a new document or a close can therefore touch the page mid-paste, and it is unclear afterwards whether the paste went in. My plan is to replace the bare bar with a small dedicated window, PasteProgressWindow. It is application-modal from the first step to the end and has a stop button. That button takes no focus and is not a default button, so a blank or Return typed into the window cannot press it. Escape and the close box stop the paste. A close that comes from the program itself should let the paste go on. showPasteWindow(done, total) drives the window, and endPasteWindow(PasteEnd how) takes it down and reports the outcome through pasteEnded as In, Stopped or Lost.

I also need to implement finishPaste. It waits until the paste being read is read to its end, with the window still up so the person can stop it there. It returns false if the paste did not come to its end. stopPaste now has to take back a paste that is going in, not only drop one being read. A test should cover four cases. Keys typed into the window, including a blank, Return and letters, leave the paste to go in whole. Escape and the button stop it, and the page stays as it was. A new document loaded before the paste is in ends it as Lost.